The IDE forgets which device description was picked and starts on the default one every time. It should remember it between sessions. A damaged, empty or cut-short options file is also trusted as it is, and then silently overwritten with defaults at close. Such a file should be refused, and the original kept.

Today the options file is parsed and saved, but it has no entry for the chosen device, so the description always falls back to the default. LoadOptions accepts any text that converts to CP949 and fills in what it can. An empty file, a half-written one or a foreign binary therefore yields partly guessed values, and the form writes defaults over it at close. I'm adding a deviceName field with a new tag placed last, just before the end tag. Older files without the tag must still load with an empty name. I'm treating a missing end tag as unreadable, because the writer always ends the file with it, and that is a stronger check than validating each field.

On failure, the form should copy the file byte-for-byte to path + ".bak" before anything overwrites it. If that copy fails, the form must not save at all. Tests should cover empty, truncated and foreign files being rejected with defaults and the path in the reason. They should also cover a device round-trip with the new tag after the cable tag, an older file loading, and an exact backup copy, plus a failed backup for a missing file.